Several AI state-machine source files each keep their own private copy of the same small helper that turns a world-space offset into the ship's body frame using the ship's matrix. Some files also carry an identical helper that narrows a double-precision position to a float vector. These copies are byte-for-byte duplicates. A change to how the ship-frame transform works would have to be repeated in every file, and the copies could drift apart. The goal is to have one shared definition that every AI state uses, with each state's behaviour left exactly as it is.

In this file, a file-local `Local(ship, world)` feeds a world-space vector through `MatTransformPoint` with `ship->sim->matrix` and returns the result. The guard states, the two-target turret `dunai_LDADeffTwo` and `dunai_RotationalDeff` all call it before arc tests, turn-rate calls and `dunAimAndFireLocal`. The follow logic, the drone and escape states, and the offensive states each have an identical `Local`. Two of those files also have an identical `Point` that narrows a `Vec3d` to a `Vec3`. Nothing about the maths is wrong. The problem is pure duplication in anonymous-namespace helpers that every AI file grew for itself.

I'll route all of these through shared `dunai_`-prefixed helpers: `dunai_ShipFramePoint` for the body-frame transform and `dunai_FloatPoint` for the narrowing. The `dunai_` prefix matches the shared API these files already call, such as `dunai_TurnRates`, `dunai_ProfileOf` and `dunai_Yield`. I considered moving `Between`, `Towards` and `Delta` as well, since they are near-duplicates too. But their signatures differ: one takes a ship, one takes two positions. Folding them together would mean touching more call sites for no behavioural gain, so I'll leave them local for now. `InUse` and `InfoOf` stay local too.

The shared helper has to produce exactly what `MatTransformPoint(out, world, ship->sim->matrix)` produces. That means it must not normalise, must not include the ship position and must not change the argument order. Several callers depend on this. `dunai_RotationalDeff` and `dunai_LDADeffTwo` normalise the result afterwards. The drone chase stores the transformed relative velocity straight into `s->bodyVelocity` and clamps it for thrust. That drone case shows the helper is really "rotate a vector into the ship frame" rather than a point transform. I'll keep the name's meaning consistent with the old `Local`, whatever `MatTransformPoint` does with translation. Like the old helper, it dereferences `ship->sim` without checking, so callers keep their existing guards. The declaration needs to go in the shared AI header, and each file must still compile once its local copy is gone. The rest of the offensive-states file, which is cut off here, probably has more `Local` and `Point` uses that need converting.

A test should compare the shared helper with a direct `MatTransformPoint` call, using a non-identity ship matrix and a few offsets, including zero and large values. A second check should confirm that `dunai_FloatPoint` converts each double component to float the same way the old `Point` did. It would also help to run one state, say the drone chase, for a frame and check that `bodyVelocity` and the thrust values match what they were before.